The checker accepts file names that can never name a file. It passes an empty name, a name that ends in a slash or backslash, and a name holding " < > | * ?. It also passes "words" that start with a digit or an underscore. A document that holds one of these looks sound, but the reading program cannot use it. Such values should be reported where they are read. A forbidden character should count only when it really is that character in the file's code page, not the second byte of a double-byte character.

Today ValueFault treats every name alike under ValueType::kName and faults it only for a NUL byte. Empty names, trailing separators and the Windows-forbidden characters all pass. IsWord asks only for at least one byte from its table, so "9A" or "_X" counts as a word. I will split kName into path and file name. A path keeps the NUL check alone. A file name also goes through a shared FileNameFault, so that the checker and the writer word the faults alike. Scanning the bytes for | looks obvious, but it is wrong in code page 932, where ポ is 0x83 0x7C. So ValueFault takes the Names that already decodes the file's code page, and asks names.Holds whether a forbidden character is present. That is why the signature gains a parameter, and every caller probably needs updating. IsWord will also insist on a capital first letter, and its message will spell out the rule.

While I am in the switch I am also adding kPositiveFraction, which must be above 0. Using !(x > 0) also rejects a zero written as -0.0. Tests should cover 932 bytes 0x83 0x7C with no bar found, 0x83 0x7C followed by | with a bar found, a lone lead byte, and the same bytes in 1252 with a bar found. They should also cover the empty and separator cases and words with a leading digit.